The archer enemy reads poorly next to the rest of the roster. His brown tunic, brown boots and brown bow run together into one muddy shape. The straw hat is a flat band with no sense of a cone, and the thin bow limbs almost vanish at 40 × 40.

Other enemies are being restyled with lighting and clearer heads. The archer should match them: a clearly coloured tunic, trousers and leg wraps that read apart, a hat with shape and shadow, a livelier face, and the same highlight pass the others get.

His cells, anchors and poses must not change.

Today the archer uses one earthy ramp family for nearly everything. The tunic runs kWood, kEarth, kEarthDark, and the trousers are dusk and night. The boots run sand, wood, earth, and the bow is cream, sand, wood. In a small cell these blur into one brown mass. The head sprite is 14 columns wide: three rows of gold and sand for the crown, a single wood brim row, and a face with one eye row and one mouth row. PaintArcher hands the posed model straight to enemies::DrawPose with no further shading. The dragon, lizardman and flower are meanwhile moving to lit heads and a lighting pass from EnemyLight.h, so the archer would stand out as the one flat figure.

My plan is to separate the costume by hue rather than by value alone. The tunic becomes rose, mauve and dusk, the trousers take over the old brown ramps as hakama, and the humanoid's "shinN" and "shinF" parts get white wrap ramps. The boots move up to gold, sand and wood, so the feet stay warm but no longer match the trousers. The sash goes dark so it cuts across the mauve. I'll also make it slightly taller.

Recolouring existing parts through FindPart is better than adding overlay parts for the wraps. It keeps the layer order and bone setup that rig::Humanoid already builds. I'll hoist the quiver's red ramp into a named kQuiver constant, because the lighting pass needs to list it among the lit ramps. I'll thicken the quiver a touch and the bow limbs from 0.75/0.6 to 0.9/0.7 so the bow survives at this size.

The head grows to 15 columns and one more row. The cone is cream on its left slope, gold in the middle and sand on the right, with a wood edge. The brim is now wood with earth ends. A row of earth and sand sits under the brim as its shadow across the brow. The eyes span two rows and there's a rose mouth. Because of this the make lambda takes two eye strings. The legend has to gain 'c', 'w', 'S' and 'r', and 'a' changes meaning from wood to earth. Every character used in any variant must be covered.

The pivot moves to {6.5f, 10} to stay on the neck as the sprite widens and deepens. The variant strings do not all end up the same length once concatenated, so I need to check how Sprite handles ragged rows before trusting them.

For lighting, I'll build the sheen list once as a function-local static beside the static model. It will hold the tunic, far tunic, trousers, skin, wraps, quiver and bow ramps. PaintArcher will then wrap DrawPose in enemies::Lit with kInk and kMist, following the other enemies. I leave the far trousers and far wraps out of the list, which probably keeps the far side dimmer.

A test should pin down that every head variant renders without unknown legend characters. It should also confirm that each cell still lands at its listed offset and anchor, and that the shin parts exist, since FindPart on a missing name would fail. A visual comparison of the hop and body cells is worth a look too, since the lying pose shows the hat brim and wraps most.